Today the command-line tool can only build a design from options typed on the command line. It cannot start from a saved design file, cannot save the design it ran, and cannot run many designs in one go. Users need to reopen saved designs from scripts, keep the design each run used, and run whole tables of designs from a CSV file or from standard input.

At present the options header holds report, SPICE and PDF file names, and nothing names a file to read. I add three optional strings: designFile for --design, saveDesignFile for --save-design and batchFile for --batch, where "-" means standard input. The parser's single file handler already refuses an empty name, so it can fill these as well and be renamed to fit files that are read as well as written. Running a design file needs a host that can read it, so reading belongs in the run code through new host reads. RunDesign treats --design as a usage error and leaves the reading to SetUpScreen.

Batch rows and saved designs both need a loaded Design turned back into options. So I declare DesignOptions, which returns bare-name and text pairs in table order: --family, --pick, then the units and field texts. A Pick Core design with no part chosen gives no --pick. Design only needs a forward declaration here. Tests should check that the pairs rebuild the same screen as opening the file, and check the no-pick case.